The Navaco storage tests check a successful purchase and a short answer that waits for a cancel, but nothing checks a declined purchase. A coverage gap should pin down that a decline still returns true, carries the Persian decline text, and records transaction code 51.

The Navaco storage fixture already drives a simulated terminal with a fault switch. The purchase test reads RRN back through the request file, and the short-answer test uses CancelAfter with Company::Navaco. Sibling suites for Sayan and Arian are getting decline cases too, and Navaco should match them so a regression in how a decline is parsed or reported gets caught. I use the existing simulator decline fault, sim::NavacoFault::Decline, rather than building a custom terminal, because the fixture and Buy() helper already cover the request-file round trip.

The test should assert three things. Buy() still returns true, since a decline is a completed exchange and not a transport failure. results.navaco.last_text equals kDecline. result.Trans_Code is u"51". I use ASSERT on Buy() so the field checks don't run against a failed exchange. Nothing else in this file needs to change, though I should confirm the simulator returns code 51 for the decline fault.